When two codeplug images are compared, each changed field prints as a record label, a space, the field key, and then old and new values. That label is not something a user can find in the codeplug text. It cannot be searched for or pasted into an edit, so matching a diff line to the place in the text that needs changing is awkward. The diff output should name each change by its path in the codeplug text, such as a settings section or a numbered channel with its field. The JSON output should carry that path as well, while still keeping the existing record and field keys.

Today CompareArea builds a FieldChange holding the record label, the field key, and the two dump texts. There are two cases. When one image has the area and the other does not, it records the pseudo-key "record" with "absent" or "present". Otherwise it records each listed field whose masked value or raw bytes differ. PrintComparison then writes the record and key separated by a space. Those labels come from the comparison's own naming, not from the codeplug text's addressing, and that mismatch is the gap users hit.

The codeplug text module is getting TextPathOf(area, index), which gives "settings.misc" for a section and a 1-based "channels[3]" for the 0-based index 2. I'd rather reuse it than build paths by hand here, so the diff and the text format cannot drift apart. I'll compute the path once per area and index in CompareArea. A presence change carries the bare path, since the whole record is affected. A field change carries the path plus "." plus the field key. FieldChange gains a fifth member for this. Its definition probably sits in image_compare.h and needs the new member. CompareStates in the diff command also builds FieldChange values and has to fill it. It uses "file." plus the header's text key, and data_version maps to "version_a" in the text. So the path is a separate member rather than something derived from record and key.

The text printer switches to printing only the path before the values. The JSON printer keeps "record" and "field" for existing consumers and adds "path" alongside them. Dropping the old keys would be cleaner but would break anything parsing the JSON.

Edge cases are worth checking. For a section area the index is probably ignored, so the default index gives the section name; I should confirm that AreaBytes and TextPathOf agree on what index means. A missing record should print just the path, with no trailing dot. Tests should pin a changed channel field printing as something like "channels[N].key: a -> b" with the right 1-based index. They should also cover a settings field path, a record present only on one side, and the JSON entry holding all of record, field and path.